The shell file routines still carry a helper that empties a folder into the trash by pattern, along with its companions for checking full folder paths, listing matching files and pumping window messages while listing. Nothing needs them any longer. They should go, so the shell interface keeps only the single-file trash routines and their put-back, with tests that still cover that round trip.

Today empty_folder_to_recycle_bin adds a trailing "/" to the folder. An empty pattern becomes "*". It returns true without doing anything when is_full_folder_path refuses the path (relative paths, or the root "/" because refuse_drive_root is passed) or when the folder does not exist. Otherwise it lists the matching files through list_files_in_folder, which calls pump_pending_messages for each name, and sends each file to the trash one at a time. Probably no caller is left. I still need to check the whole project for users of these four declarations before deleting them, including anything that relied on pump_pending_messages on its own.

I am removing the declarations and definitions together. TrashedFile, send_file_to_recycle_bin and put_back_from_trash stay, because put-back is still in use. The FullFolderPaths test and the folder-emptying test go with the code. The replacement test should still pin down the part that matters: each file sent to the trash exists there, the folder is left empty, and put_back_from_trash (which works last first) restores exactly the original names and leaves nothing behind in the trash.